When I open the message window from the order window, by clicking the button or with Alt+M, it can come up behind the order window or without the keyboard in its text box. Then what I type goes to "Finalizar" instead of the message. The message window should open in front with the focus in its box, and Finalizar should have the keyboard again when I return to the order window.

Today FrmMensagem::Form_Activate just calls raise() on the form itself. When the form lives inside the main frame's MDI area, that raises the widget inside its QMdiSubWindow, not the subwindow, so the frame stays behind the order window. On top of that, FrmPedido::btnMensagem_Click shows and raises the message window first and then sets focus to btnFinalizar. That probably takes the keyboard back to the order window, so typing goes to Finalizar.

So Form_Activate should raise subWindow() when there is one and fall back to raise() otherwise. In btnMensagem_Click I'll set the default button and Finalizar focus first, then show the message window through FormRegistry::show and put focus in txtMensagem. The test should run for both the click and Alt+M and check these things:
- the active subwindow and the top of the stacking order are the message window's subwindow, and focus is in txtMensagem;
- typed text lands there in upper case and the order is not finalised;
- Return stores strMensagemPedido and closes the form;
- the order window becomes active again with btnFinalizar focused and the only default button.